When a numeric or "K"-picture TEdit is clicked, the first click is meant only to give it the focus, so the whole value is selected and the first key typed replaces it. On a real window system this does not work. The focus arrives before the mouse press, so the press sees a focused field and moves the cursor, and the selection is lost. A numeric field that is already focused when it becomes numeric, or when its value is set, also shows the formatted text instead of the editing text. Both cases should behave the same as when the focus arrives by other means.

Today mousePressEvent handles a left press on a numeric or "K" field only when the widget has no focus. It calls setFocus and swallows the press, and focusInEvent then selects everything. That assumes the press comes before the focus. The window system, and the CLIC helper in the screen tests, work the other way round: they call setFocus(Qt::MouseFocusReason) and then send the press. By the time the press arrives, hasFocus() is already true, so QLineEdit handles it and the selection collapses to a caret.

I will remember in focusInEvent that the focus came from the mouse, using a new member lFocoPorClic set from e->reason(). The next press reads it and clears it. If the flag was set, that press is the one that brought the focus, so I accept it and return, which leaves the selectAll in place. Later presses get the normal QLineEdit behaviour. I keep the old !hasFocus() branch for the press-before-focus order, and I clear the flag there after setFocus, because that setFocus triggers a mouse-reason focusIn whose press is being eaten right then. I also clear the flag in focusOutEvent, so a focus change that never gets its press cannot swallow a later click. A right click clears the flag too, because the flag is reset before the button check.

The second problem is the editing state. lEditando is set only in focusInEvent, and only when the field is already numeric. So setNumerico(true) or setValor on a field that already has the focus leaves it false and shows the formatted text. In setNumerico I now compute lEditando from lNumerico_, hasFocus() and !isReadOnly(), and put TEXTOEDICIONNUM in the field when it is true. setValor sets lEditando whenever the field is focused and not read-only. Turning a field non-numeric now resets lEditando as well.

Tests should use CLIC, which gives the focus first and then presses, on a numeric TEdit. They should check that the whole text is selected and that typing replaces it. A second click should place the caret. A field made numeric, or given a value, while focused should show the editing text and commit its value on focus-out.